When a flood of short lines arrives on the serial port, the console spends time that grows with the square of the buffered input. The receiver takes one line per poll, and the input buffer is compacted on every pump. The console should stay cheap under such floods and still read the line promptly.

Right now `CommPort::pump()` erases `inputTaken_` bytes from the front of `input_` on every pump, then reads up to `kMaxBufferedInput - input_.size()` more. That once-per-pump erase was meant to avoid per-byte erasing. But the receiver consumes about one line per poll. With a full buffer of short lines, each pump moves almost the whole remaining buffer to the front to drop a few bytes, so the total cost is quadratic.

I'll compact only when the consumed prefix is nonzero and at least half of `input_`. That way each byte is moved a bounded number of times, and the cost is amortised linear. The read limit then has to count only the bytes not yet taken, `input_.size() - inputTaken_`, so a half-consumed buffer isn't mistaken for a full one and reading doesn't stall. The `inputTaken_ > 0` guard skips the no-op erase on an empty buffer. Anything else that indexes `input_` probably already offsets by `inputTaken_`, but that still needs a look. A test or benchmark should push many CR-terminated short lines at once and check that they are all delivered in order without the time blowing up.